Saving the language choice currently truncates the config file before the new name is written. If the card is full or power drops partway through, the user is left with an empty or partial file and loses their language on the next start. A failed save should leave the previous choice intact, with no leftover stray file on the card, and a later successful save should still work.

Right now SaveLanguageConfig opens the real config path with CreateAlways, which truncates it immediately. It then calls WriteFile and ignores the result, and closes the handle. Any write failure after the open, such as no space, leaves a zero-length or short file. LoadLanguageConfig then reads that instead of the old name. The usual fix is to write the new contents to a sibling temp file, named from the path with ".tmp" appended, then sync, close, and rename it over the original. I'll return early if snprintf would truncate the temp name. I only move the file if both WriteFile and SyncFile return Ok. If either fails, or MoveFile fails, I delete the temp so the card doesn't collect junk. I'm assuming MoveFile replaces an existing target; that still needs checking in the platform layer.

The test should seed the config with "German". Then, for each of Write, Sync and Rename, it injects a NoSpace fault, tries to save "French", and checks that the file still reads "German" and the .tmp is missing. After that, loading should give kGerman, and a clean save should produce "French".